The import tests that check a refused or dry-run import leaves the project untouched only compare the whole project tree against a snapshot. When one of these checks fails, the message says nothing about which file was written, created or deleted, so finding the cause means digging by hand. These checks should name the files that differ from the snapshot, the same way the "writes nothing" test already does, so a failure shows at once what changed.

In the import tests, refused imports and dry runs are checked with EXPECT_EQ(treeOf(project), before). That compares two QMaps of path to bytes, and when it fails gtest prints little that is useful for a map of file contents. The "writes nothing" test has the same need and builds its own list of changed keys by walking both maps. I want that comparison in one shared helper, changedFiles(before, project), which takes the earlier snapshot and the project path, reads the tree again and returns the paths that were added, removed or altered. It probably belongs in the shared test support next to treeOf. Then each check becomes EXPECT_TRUE(changedFiles(...).isEmpty()) and prints the joined list on failure. The dry-run loop keeps its dry label in the message.

I could have added a printer for QMap in gtest, but a list of paths is what a reader actually needs, and the helper also removes the hand-written loops in the "writes nothing" test. That test also moves its snapshot inside the loop, so each case is judged on its own and one stray write does not show up again in every later case. Its demo house now also adds a music display member, so its setup changes too. Calling changedFiles twice in a check is fine: if the first call finds nothing, the message is never built. The helper has to catch files that were added as well as ones removed, and the checks still have to fail when any file differs.